Dragging the broom over a large selection is slow. On every drag step it asks the host for the bounds of every selected path or group. It also copies each path's segments before it knows whether that path will move, so paths the stroke never reaches are read again and again. The broom should do only the host work that a step needs. A target that is still as it was at the press should not have its reference recomputed. A path that does not move should not be read. What the broom does to the artwork must stay exactly the same.

At present, each step of BroomToolMouseDrag walks drag.selectedArt. For every path, or every fully selected group in per-group mode, it calls BoundsCentre to get the reference point. BroomDeformPath then reads the path into `source` straight away. Only after that does it compute `moved` through BroomMovePoint and return early when the offset is zero. Two costs follow for every target on every step: a bounds query and a segment copy. Most targets return with nothing done, because they sit outside the radius or their offset is zero.

The segment read is the easy part. Nothing before the offset check depends on `source`; it uses the reference, the settings and the drag state. So I can move the Read and the `count < 2` guard to after the early returns. A path is read only when it is actually about to be shifted. The results are unchanged, since a path that isn't moving was never written anyway.

The bounds query needs a cache, and the cache is only valid under a condition. My understanding is that a step takes the previous step back before it applies itself. If so, the reference a target moves by is its centre as at the press, as long as no step has written it since the document was last restored. The shared brush code is gaining a per-target record for the drag, BrushTarget, reached through BrushTargetAt. RevertSincePress sets `asPressed` true again on every target. I can keep the centre there at its first use and reuse it while `asPressed` holds. Once a step writes the target, I clear `asPressed` and fall back to BoundsCentre. I also skip storing the new value, because the stored centre has to stay the press-time one. When BrushTargetAt returns null, for instance when the record count doesn't match selectedArtCount, TargetCentre simply asks the host every time.

Craft and rough take a different route: they measure a box of each path's points at the press and skip paths clear of the step's reach. That doesn't fit the broom. The broom's reference is the host's bounds centre, not a box of anchors and handles, and it moves whole paths or groups. Caching lazily at first use also adds nothing to the press. So the broom passes its traits to BrushMouseDown like the others, with `measuresPaths` false, and keeps only a centre.

The edge cases are in the marking. A write counts as a change to the target, and so does an error, because a failed write may have left the path partly changed. Either one clears `asPressed` on the entry before the error is returned. A group moves its descendants as well, and the loop skips them because they follow it in the list. Each skipped descendant has to be marked too when the group moved or failed. Otherwise a later step that does not take the group as one unit would take a stale press-time centre for a descendant. `changed` still accumulates from `moved` in both branches.

A test should drag the broom over several paths, only some inside the radius, and check these things:
- the resulting geometry matches the current behaviour;
- paths that never move are not read;
- a moved path gets a fresh centre on the next step;
- after a revert, the press-time centre is reused;
- in per-group mode, a moved group's descendants lose their kept centres;
- a failing read or write in the middle of a step still marks that target.